In the encodage test for audio arguments, three EXPECT_EQ assertions on the "-ac" value run past the line length the rest of the test code keeps to. Wrap them so the file matches the project's formatting, the same way other test files are being reflowed. Behaviour and expected values must not change.

The audioArguments test checks the "-ac" value three times. With six channels and prefSurrond set to 1 it expects "6". With prefSurrond set to 0 it expects "2". A stereo record with prefSurrond set to 1 also expects "2". Each assertion sits on one long line that packs valueAfter, encodage and jobOfRecord together with the expected QStringList. Other test files are getting the same treatment in this work, for example the finalPath check in jobFiles and the encInputStr check in spannedJoin. There the expected value moves to a continuation line aligned under the macro's first argument, so I do the same here.

This is a pure reflow. I break after the "-ac" argument and put QStringList{"6"} or QStringList{"2"} on the next line, indented to line up with the first argument. I keep the records, keys and expected values exactly as they are, including the key spelled prefSurrond. Nothing about encodage changes, so no new test is needed. The existing assertions should still pass unchanged.